The command line can print, import and export the list, but it has no way to synchronize it with a CalDAV server. Only the window can do that, so a scheduled script or a headless machine cannot keep its tasks in step with the server. A user wants to run quillmar with --sync URL, give a user name with --user where needed, and have the list synchronized both ways. The password should come from an environment variable for scripts, or else from the desktop's secret store. The run should report what happened and exit with a failure status when the sync fails.

Today the command-line parser knows --print, its listing options, and the exchange commands from kExchangeCommands. --print and each exchange command set a Mode, and CommandLine::run dispatches on that Mode. When more than one mode is given, parse reports "Choose only one of …". There is no Sync mode. The sync code the window uses is unreachable from a script. The struct of options needs a new Sync value plus syncUrl and syncUser fields, and I expect a command-level entry point that I can call with a filled options struct, out and err. That is probably SyncListCommand in exchange/sync/SyncCommand.h. It should take the list's lock the way imports do, and the generalised WithListHeld suggests that is the plan.

In parse I add --sync with a URL value and --user with a NAME value. --sync joins the modes list like --print, so mixing it with --print or an export is refused by the existing check. Its value is required: an empty URL gets a specific message from neededValue, and so does an empty --user. --user without --sync is refused, following how the listing options are refused without --print. I check that after the mode loop, so o.mode is already settled.

The interesting part is what the command line does not say. A user who has set up an account in the window should not have to repeat the user name. So I read SyncSettings from the settings file. I take the saved user only when --user is absent and the saved URL equals the given one. A saved user for a different server would be wrong to send. The saved collection goes along too, so that a server URL with several collections resolves to the one chosen in the settings. I parse the URL in QUrl::StrictMode so that a malformed URL surfaces as an error and is not silently mangled.

For the password I call ReadSyncPassword. It prefers QUILLMAR_SYNC_PASSWORD and falls back to the secret store, waiting on it. A missing password is not fatal. Some servers need none, and if the server refuses, the sync's own error says why. So I print the store's reason as a warning on err and carry on, and I don't stop with exit 1. The warning is printed only when the password is empty and a reason was given. The environment variable QUILLMAR_SYNC_TIMEOUT, in seconds, overrides the timeout when it parses as a positive integer. Anything else leaves the default in SyncCommandOptions.

Help gets an entry for --sync URL [LISTFILE] with an indented --user NAME. The exit-status paragraph now says that a failed sync also gives status 1. --user has to sit in the options list handed to QCommandLineParser, or the parser rejects it as unknown.

Tests should cover several cases. --sync without a value and --user with an empty value each give their messages and status 2. --user alone is refused. --sync together with --print gives "Choose only one of --print, --sync" or the reverse order. A trailing list file lands in listFile. On the run side, a saved user is used only when the URLs match, an explicit --user wins, and a bad timeout value is ignored. The help text should mention --sync. The secret store and the network belong to the sync command's own tests, with an in-memory SecretStore there.